The benchmark source is not laid out the way the project's formatter (probably clang-format) would leave it. An if/else chain in the recordset memory measurement and a printf call in main are shaped differently. Reformat them so a format check passes and future edits stay free of layout noise.

In recordsetMemory, the loop that totals value sizes puts each if and else-if body on the same line as its condition. For a string it adds s->size(); for anything not null and not empty it adds 8. The formatter wants those bodies on their own lines. The final printf in main, for "recordset of 100000 rows", opens a parenthesis and then breaks, where the formatter wants the format string right after the paren and the arguments aligned under it. This looks like the style config was tightened or re-run across the project, because the sibling benchmark, backend and recordset sources need the same kind of re-wrapping.

I only move whitespace and line breaks. Behaviour must not change: the same branches, the same per-value estimate of 8, the same format string and arguments. I don't hand-tune anything beyond what the formatter would produce, or the check will flag it again. There is nothing new to test. The only check is that the benchmark still builds, that it prints identical output, and that running the formatter afterwards leaves the file unchanged.